Every lexordo command (the main dispatcher, print, check-cause-list, backup/restore, export/import) prints its own "wrong arguments" message and exit status through a private copy of the same small helper. The copies differ slightly in signature and are easy to let drift. The messages and exit codes users see should stay consistent across commands, with one definition owning the "… lexordo COMMAND --help tells how to use it." wording and the status-2 exit.

In the cause-list command there is a file-local wrongArguments that prints the problem, then "lexordo check-cause-list --help tells how to use it.", and returns WrongArguments. The dispatcher, print, backup and transfer commands each hold a near-identical copy. The backup copy takes a const char*, the transfer copy takes a QString command, and the dispatcher's names no command at all. I'm moving one version into the shared options unit, next to readOptions. It takes the command name and falls back to plain "lexordo --help" when the name is empty, which covers the dispatcher. asksForHelp and a failed-style reporter go there too. A default argument or an overload could also handle the dispatcher, but passing QString() explicitly keeps a single signature.

Here I drop the local helper and pass QStringLiteral("check-cause-list") at the four call sites: the readOptions problem, the bad --date, the missing --file and the empty --csv. The shared version returns 2 where the local one returned WrongArguments. That enum probably equals 2, and the usage text lists 2 for wrong arguments, but I should confirm it. fault stays local for now. The file probably already includes commandoptions.h because it uses readOptions, which is worth checking. A test should pin the exact stderr line and exit status 2 for a bad date, both here and for the dispatcher's no-command form.